The per-CPU-cycle bracket in the cycle-accurate core costs too much on the hot path. Every bus cycle goes through the begin and end hooks and through the read decoder. In steady NTSC play with ROM code, each of those calls still does table lookups, region and tick checks, and out-of-line work that almost never changes the result. I want the common case of an NTSC cycle starting at tick 1, with no DMA and a plain ROM fetch, to be as cheap as possible. Timing, DMA halts, PAL behaviour, tracing and mod patches must all stay exactly as they are.

Right now cyc_bus_begin_cycle calls run_rest_of_cycle, which is one large function. It handles the steady NTSC case: at tick 1 it tries ppu_run_cpu_cycle_fast and otherwise dispatches to ntsc_ticks_1_to_11 for the alignment. It also handles the NTSC loop from other ticks and the PAL loop with its phase update. Because all of this lives in one body, the compiler probably won't inline it into the bracket. After it returns, begin_cycle runs the whole DMA halt loop inline, behind the PAL/opcode-fetch check. cyc_bus_end_cycle runs tick 0 through run_tick, which checks the region and then indexes schedules.ntsc by the masked alignment. cyc_bus_read is a thin wrapper around the exported cyc_bus_read_decode. For a ROM address, that decoder always calls prg_window_read, even when the slot is just an in-image ROM window.

My plan is to split by frequency. run_rest_of_cycle becomes a small inline function that tests for tick 1 on NTSC with a [[likely]] hint and keeps the fast PPU call and the four-way switch. The NTSC loop from other ticks and the PAL loop, including the phase advance mod 5, move into a noinline general routine. cyc_hw.tick is still reset to 0 in the inline part, so both paths leave it the same way. I'm marking ntsc_ticks_1_to_11 noinline so the unrolled bodies don't bloat every caller once run_rest_of_cycle inlines.

The DMA loop moves into a noinline dma_halt_cycles, written as a do/while. begin_cycle enters it only when the region or fetch condition holds and apu_dma_pending() is already true. That matches the old while loop exactly. The loop body is unchanged, including the partial-tick continuation and the dma_stall count. It calls run_rest_of_cycle, so it gets the inlined version too.

In end_cycle I'm adding a fast branch for tick 0 on NTSC. It switches on align & 3 so each arm reads a fixed schedule entry, then sets tick to 1. Every other case keeps the old run_tick path, so PAL and ticks already advanced by a PPU register access behave as before. For cpu_reading I'm using kind & 1. The comment says read is 1 and fetch is 3. I still need to check the CYC_BUS_* values and make sure no write or other kind is odd, because otherwise the bit test is wrong.

For reads, both exported entry points call a shared static inline read_decode, so cyc_bus_read no longer goes through an extra call. In the ROM branch I compute slot | (address & 0xFFF). If the slot has neither CYC_PRG_OPEN_BUS nor CYC_PRG_WRAM set and the offset is below prg_size, I read prg_data directly and set data_driven. Everything else still goes to prg_window_read. I need to confirm that prg_window_read sets data_driven and forms the offset the same way for such slots. If it does other work for ROM windows, the bypass would be wrong. The snoop and mod-patch hooks still run afterwards either way. On a related point, the native-entry lookup should return early when the program descriptor has zero banks, before any board mapping query.

Tests should pin down cycle-exact equivalence. I'd compare traces with DMA halts on NTSC read cycles and on PAL opcode fetches, including DMA that touches PPU registers mid-cycle. I'd check PAL phase progression, FDS drive ticks on the fast PPU path, and each of the four NTSC alignments. For reads, I'd cover ROM reads near the image end, open-bus and WRAM windows in the high range, data_driven after each kind of read, and the reading flag for every bus kind.